When a new-version download fails (a 404, a body cut short, a reply with no proper head, or no server at all), the client still seems to start a file of that name. An older file left there, such as the configuration holding the password, can then be handed to the desktop. Only a file this download has just written should be started, and the client should still close afterwards.

After the player agrees (the test answers the message box with 6), downloadNewVersion fetches the named file, passes it to the shell and quits. It probably starts the file whether or not the download succeeded, or decides by whether a file of that name exists. Either way, a stale file is opened whenever the fetch fails. The download layer already reports an outcome, with results such as Written, Incomplete, TooLarge and Cancelled, and it keeps the local copy on faults. So the check I want is on that result: start the file only when it is Written. Checking that the file exists, or how large it is, would not do, because the old configuration exists and looks valid.

The cases worth pinning are a 404 with a small body, a Content-Length of 100 with only five bytes sent, a reply of plain garbage with no head, and a port nothing listens on. For each of the first three, the test should check three things: the shell records no call, config-debug.ini still reads "password=secret\n", and the UI records a single quit with code 0, since closing must not depend on the download. For the refused connection I only assert that the shell stays untouched. The shell-call recorder is cleared before each run.